The undo log keeps changes that sit under an overlay, whether refused or accepted, in a table of its own shape, and that shape copies the log entry field by field, all but one. The rule for when a change counts as overlaid, and the fallback when the table cannot grow, are also written twice: once where an entry is taken back and once where entries are forgotten. Any new field on a log entry can then be dropped quietly on the deferred path. I want one representation and one statement of each rule, with behaviour unchanged.

Right now `take_back` and `forget_to` each decide on their own whether an entry is overlaid. Each tests that `*stamp` is nonzero, that `HELD` exists, and that `HELD` contains `after`. If so, each builds a `Deferred` and puts it into `DEFERRED` under `after`, catching `bad_alloc`. `Deferred` holds node, saved, restore, stamp, before and flag, so it is a log entry minus `after`, and `after` is kept only as the map key. `let_go` and the restore loop in `take_back` move values out of the map as `Deferred`, read `before` and `stamp`, and may call `restore`.

That second struct is there only to hold the same data under a different name. I'll drop it and key `DEFERRED` by stamp directly to `Entry`, so a deferred change is the logged entry itself. For an accepted change, `restore` is null, which the comment already describes. The allocation in `record` then creates an `unordered_map<Stamp, Entry>`. The overlay test becomes a helper, `overlaid(const Entry&)`, and the guarded insert becomes `defer(Entry&&)`, which returns false when the table cannot take the entry. Both call sites then state their intent in one line each. I could have kept `Deferred` and added a converting constructor. That keeps two types that must change together, which is the problem I want to remove.

Moving the whole entry into the table needs care. Once `e` is handed to `defer`, I can't read `e.before` afterwards, so I copy `before` first in both callers. In `take_back` the old flow was: try to defer, and fall through to `let_go(e.before)` if that fails or the entry is not overlaid. The new condition, `!overlaid(e) || !defer(std::move(e))`, keeps that flow. Because of short-circuiting, the move happens only once the entry is known to be overlaid, and the copied `before` covers the failure case. In `forget_to` the old code deferred a stripped-down record with empty saved, no restore, before of 0 and flag false. I build the same thing as an `Entry`, now with `after` filled in. I keep before at 0 on purpose, so that letting it go later does not release the chain a second time, since `let_go(before)` already runs right after.

`forget_to` also had an `else` between "the stamp is back at this change, clear it" and the overlay branch. I can drop that `else` without changing behaviour. When the first branch runs, it sets `*done.stamp` to 0, and `overlaid` then returns false because it checks for a nonzero stamp first. That is easy to break by accident, so I want a test for it.

A failed insert in `forget_to` is still ignored, as it was before: the node just isn't kept. I'll check that `Entry`'s member order really is node, saved, restore, stamp, before, after, flag before relying on aggregate initialisation. In the other file the spec and flag snapshots are being folded into `logged_state`, which is a separate cleanup with the same aim.

Tests should cover four cases. First, an overlaid refused change is restored when its overlay restores to its stamp. Second, an overlaid accepted change becomes final without a restore call. Third, a change whose overlay is let go releases its chain exactly once. Fourth, forgetting an entry whose node stamp is still at its own `after` clears the stamp and does not defer it. Running these before and after the restructuring should give the same results.